When the program runs from a per-user or other separate program folder, it copies in the shipped skins and the web page template but not the help pages. Help therefore cannot be found from such a folder. The shipped help pages should be copied in like the skins whenever that folder lacks them.

PrepareProgramFolder works out the program folder from ProgramFolderFor. When that folder is not the executable's own, it looks in two places for shipped files: the executable folder itself, for a build tree, and ../share/agendrix beside it, for an install. From each place it seeds the Skins subfolder through Seed, and it copies the page template only if the target does not already exist, so a template the user has edited is kept. Help is never seeded, so a per-user folder has none. The simplest fix is to treat a help subfolder exactly like Skins: loop over both names, seed each one that exists, and rely on Seed's existing behaviour for anything already present. I'm not going the template's single-file route because help is a folder, just as Skins is.

Alongside this, the header comment on PrepareProgramFolder should mention help pages too. In the test, Install should ship a help/index.html next to Skins, and the check should confirm the copy lands at help/index.html in both the beside-the-program and share-folder layouts.